When the project is built with optimisation, the compiler warns that memory from operator new is released with free, because the replacement delete operators get inlined. The mismatch is not real. The build should compile without this spurious warning, so that real warnings stay visible.

This file replaces the global allocation operators. operator new hands out memory from the C allocator, and the array form forwards to it. The four delete overloads, plain and sized, single and array, are one-line bodies that call std::free. Once the compiler inlines a delete into a caller, it sees a pointer returned by operator new going straight to free. It then raises its new/free mismatch diagnostic, which is probably -Wmismatched-new-delete. Here the pairing is deliberate and correct.

Silencing the warning with a pragma or a build flag would also hide real mismatches in other files. Rewriting the pairing is not an option either, because free is the right call. So I mark each delete overload [[gnu::noinline]] and add a comment saying why. The analysis then never sees the pairing. All four overloads need the attribute, sized and array forms included, because any of them can be inlined. The real check is an optimised build that emits no such warning. Behaviour does not change.